After pressing OK in Options with the world map open, the map does not fully follow the new world-map settings. The menu ticks may change, but the pointer over the map picture keeps its crosshair when mouse coordinates are switched off. The rectangular map's caption is not handled reliably. The map is not reliably redrawn, so a newly enabled grid, for example, does not appear. The open map should come fully in line with the settings, as the menu choices already do, and nothing should change when the map is closed.

Today frmSettings::Applica updates the open world map itself. It finds the map by scanning QApplication::allWidgets for a matching object or class name and ticks menu items and toolbar buttons through its own Spunta and Premi helpers. It reads the projection from a "Tag" property, unsets the cursor on the window, and presumably runs the map's procedures by name through QMetaObject::invokeMethod. Each of these is a guess at how frmWorldMap is built, and some guesses are wrong. The crosshair is set on Picture1, not on the window, so unsetting the window's cursor does nothing. A by-name invoke only works if the target is a slot or Q_INVOKABLE, so the redraw probably never happens.

Rather than making the settings dialog know more about the map, I let the map's own wiring react. Collega_Mappa_Mondo registers a callback in settings::avvisiOpzioni(). The dialog just calls it after storing the world-map page, and the whole-sky chart gets the same treatment. Inside the callback I return early unless the main window exists and mappaAperta() is true, so a closed map leaves its menu alone. Otherwise I tick the view-menu items and set the Griglia and SatOrbit toolbar buttons (making them checkable first). I set or unset the crosshair on Picture1. When coordinates are off I restore the caption through titoloRettangolare or titoloOrtografico, depending on Tag() being "Recta". Then I call Genera_mappa directly; the toolbar buttons need QToolButton here, and the callback needs the settings notice header.

The test should wire Collega_Mappa_Mondo and load a satellite. With the map closed it should confirm the menu stays untouched. Then it opens the rectangular map with coordinates on and presses OK with the grid on and coordinates off. It should then check the menu ticks, the Griglia button, the rectangular caption, that Picture1 has no cursor set, and that the redrawn image differs from the grid-less one.